Playing a metafile into a frame that spans nearly the whole 32-bit coordinate range, or with extreme source sizes and origins, can overflow integer arithmetic while the player works out its output bounds, so the result is undefined. Such placements should saturate and still draw within the frame, and degenerate placements (a zero source size or an empty frame) should still be refused cleanly.

The Player constructor builds a clip around the frame with a one-unit spill margin. The clip arithmetic already widens to int64 and saturates. The margins mx and my do not: each is computed as 1 plus the ceil of m_scaleX or m_scaleY, cast straight to int32_t. When a frame spanning nearly the whole int32 range is mapped onto a one-unit source, the scale is far beyond int32, so the cast is undefined before saturation ever happens. I want one small helper that caps the ceiled scale at 1e12, rounds it with llround into a 64-bit value, adds one and passes the result through SaturateInt32. The cap keeps llround in range even for absurd scales. Saturating afterwards matches how the clip edges are already handled, so mx and my reach the existing int64 sums unchanged. I prefer this to clamping m_scaleX itself, because the real scale is still needed for mapping coordinates.

The test builds a picture whose rectangle and line run to the extremes of the 16-bit range. It plays it into a full-range frame with a one-unit source, then with extreme values for the remaining arguments, expecting both to succeed without overflow. It also checks that a zero source size and a zero-width frame are still rejected.